In the BlockRender test TheVoicesOfManyChannelsFilterTogetherAsEachChannelAlone, the local helper lambda is called `play`. That name undersells what it does and may be confused with other play helpers. It should get a clearer name, and the test's behaviour must not change.

The lambda takes `arpeggiatorOn`, restarts the engine with `start(44100.0f)` and sets up nine channels, each with a `MelodySetup`. It is then called twice, with false for `together` and true for `alone`, and both results are stored as `Audio`. So it builds a whole multi-channel setup, not just playback. The name `play` reads like a single "play a note" action. It probably also invites confusion with any fixture or file-level helper of the same name, which still needs a look. I rename it to `scene`, which describes the full arrangement each call produces.

This is a pure rename, so the edit has to cover the definition and both call sites. Nothing about the voice-vector loop, `limitVoiceVectors`, or the peak and pairwise comparisons changes. No new test is needed. The existing assertions, such as the peak of `together.left` being above 0.1 and `subLeft` above 0.01, should pass exactly as before.